The statements that open a program session still run under whatever settings the login role has put on itself. A role-level setting can change how those very statements behave before they have set anything back, so the opening is not reliable. The wanted outcome is that every statement of the opening runs with each parameter a role may set at PostgreSQL's own default. Only the parameters set per transaction and those without a default are left aside. The privilege tests should hold this against the server's own list of parameters, so a newer server cannot quietly escape it.

Today the privilege test requires every routine in the proc schema to be security definer, owned by duroz_dueno, fixed to the `proc, public, pg_temp` search path, and executable only by the login role. Beyond the search path, it allows a routine to set only parameters whose category is Query Tuning or Resource Usage. That rule is right for ordinary procedures. It fails for the one that carries out the session's opening, because that procedure has to pin nearly every user-settable parameter so nothing the role put on itself reaches its statements.

So the opening procedure, `proc.limpia_ajustes_rol(text, integer)`, gets an exception by name in the category check only. It keeps the ownership, security-definer, search-path and execute-grant requirements that every other routine meets. Naming it is narrower than widening the allowed categories for every routine, which would quietly let ordinary procedures carry arbitrary settings. I also extend the comment so a reader sees why this one is different.

The new test derives its expectations from pg_settings rather than from a hand-kept list, so a newer server that adds parameters fails it until the procedure covers them. It takes the parameters in the 'user' context with a non-null boot_val, leaving out search_path, which the procedure fixes separately. It also leaves out those flagged NO_RESET_ALL, which are the per-transaction ones like the isolation level, and which the test reads through pg_settings_get_flags; that function probably needs a recent server, which I still have to check against what the suite runs on. Names are compared case-insensitively, because the stored config entry and pg_settings may spell a name like DateStyle differently.

For bool, integer, real and enum parameters the value in proconfig must equal boot_val as text. Integers work because boot_val is in base units and the procedure should write the bare number. For string parameters I only require that the parameter is present. Their textual form after quoting or normalisation may not match boot_val character for character, and a strict comparison would fail for reasons that say nothing about behaviour.

The first query passes vacuously if its filter matches nothing, so I add a floor: the procedure's proconfig must hold more than 100 entries. A missing procedure already fails on the regprocedure cast. The other pieces sit outside this test file: the connection code that passes the fixed names and the opening time-out, the extra fixed client_min_messages option, the shared libpq conninfo helper in the settings tests, and the refused-session message test. I need to keep those consistent with this procedure's signature.